Insert and Erase on the row text list each copy the old storage aside before rebuilding, unlike Set, which reads the current strings directly. The extra step adds code without changing the result. They should read like Set and behave exactly as now.

Today Insert and Erase first save Count(). If the index is out of range, they return. Otherwise they move `block` into a temporary XListRowTexts called `before` and call Rebuild with a lambda that reads through `before.Get`. Set already calls Get on the live object from inside its Rebuild lambda. So Rebuild must build the new block completely before it replaces the old one, and the temporary is only a defensive copy. I will drop it and let the lambdas call Get directly, shifting the index by one around the insertion or erase point. I will also fold the early return into an `index < Count()` guard. I will add a short comment saying that Rebuild keeps the old block readable until the new one exists, because the next reader depends on that.

Behaviour must not change. Inserting at an index equal to or past Count() is still a no-op, not an append. The same holds for Erase. Tests should cover several cases: insert at 0 and in the middle, with an empty string at the index and the others shifted; erase at both ends; erasing the only entry down to zero; and out-of-range calls leaving the contents untouched.